The import window and the system dialog both work directly on the main window. They reach into its public members: the titular combo box, the status bar, CarpetaDatos and TitularActual. They also call internal methods such as Conectar, AgregarTitular and SeleccionarServidor. Because of this, those screens cannot be built or tested without the whole main window. They should depend only on a narrow, explicit set of things the main window provides.

Right now VistaVentana in the import code holds a TFMain& and does the main window's own work. For seleccionarTitular it looks the name up in cmbTitulares with an exact, case-sensitive match. If the name is missing, it refreshes with ActualizaTitulares and looks again. It then either changes the index or calls ActualizarArchivos, since an unchanged index triggers no rebuild. faltaTitular opens the combo's popup. TFSistema also takes a TFMain& and calls Conectar, AgregarTitular and SeleccionarServidor directly. I'll have TFMain also inherit an abstract Principal declared in app/UPrincipal.h. That interface covers the data, the prompts, the data folder, the widget, the current titular, titular selection and prompting, registration, change notifications, reconnecting and the status bar.

The combo logic moves into TFMain::seleccionarTitular and pedirTitular, with the same behaviour. I'm not writing a separate callback struct: the callers need many related operations, so one interface on the window is clearer. SeleccionarServidor moves to a free Servidor function so TFSistema can call it without the window. A test should pin down that re-selecting the current titular still rebuilds the file list, and that the progress bar is removed from barraEstado() in terminar().